The archive extraction code talks to the main window itself. It posts " Busy..." and the "successfully written" text, so every caller has to hand it a window even though it only reads an archive and writes files. The sequence that makes a file without a name, fills it and then gives it its name is also written out twice: once in single-entry extraction and once in the parallel writer. The archive code should stop reporting status, and the command layer should show the same texts in the same order. The new-file sequence should live in one place, so both paths behave alike and cannot drift apart.

Today `try_extract_entry` builds `output_path` from `target.directory_text` and the name, and sets " Busy..." through `source.window`. It sets `success_text(output_path)` in both places where it succeeds: after `name_unnamed` on the unnamed-file path, and after the rename on the temporary-file path. That is the only reason `extraction_source` carries a `platform::main_window&`. Meanwhile the parallel writer has its own `write_new_file`. It calls `create_unnamed`, writes, checks `still_in_place`, calls `name_unnamed`, takes the identity and closes. The extraction path does nearly the same, minus the in-place check.

I'll move the status out. The caller in `extract_rows` already has `directory_text` and `name`. It can set the busy text before calling `try_extract_entry` and the written text after it succeeds. So `window` leaves `extraction_source`, and `success_text` leaves the archive header in favour of status texts kept in the commands layer, which the parallel-writer branch also uses. The header comment that promises the status sequence has to go too.

For the duplication, I'll put one archive-level helper behind both paths. It takes the directory, the name, a callback that writes data into the open handle, an optional "still in place" check, and the optional identity out-parameter. It returns one of four results: named, write failed, withdrawn, or not made. The parallel writer maps these onto its outcomes, with withdrawn becoming swapped. Extraction passes an empty check, because it has no directory-swap concern. An abstract writer callback is better than passing a byte buffer. Extraction writes either from a small buffer or in chunks from the archive, so only a callback fits both.

One subtlety concerns the error text. The helper closes the unnamed file before it returns, and that close may change the system's last error. So the callback must capture `fs.last_error()` at the moment the write fails, keeping it only when `write_data` says the system gave a reason, and hold it in a local `write_failure` to return. Both not made and withdrawn must fall through to the existing temporary-file-and-rename path, exactly as a failed `name_unnamed` does now when the name was taken meanwhile. `written` still gets set on the unnamed path, now by the helper, and by the existing code on the temporary path.

The tests should pin down that the command shows " Busy..." right before the final "successfully written" text. Checking the second-to-last entry of the fake window's statuses is enough. The written text should keep its exact form: a leading space, the path, then "  successfully written.". The failure messages should still carry the system's reason.